Three places keep a most-recent-first history list: two send-schedule forms and the main history helper. Each carries its own copy of the code that loads the history file and moves a chosen entry to the top. The copies should become one shared implementation, with each caller keeping its current limits and case rule, so the logic is maintained in one place.

Today TformSendSche2 and TformSendSche3 each clear their History array, call ReadTextLines with kHistMax, and copy the lines in. For putting an entry first, they and addHistory each build a list that starts with the new name, then walk the old entries up to the first empty one, skip matches, and write the list back over the array. They differ only in small ways. Sche2 scans all kHistMax slots, stops collecting at kHistWritten, and compares with SameNoCase. Sche3 scans kHistMax - 2 slots and compares exactly. addHistory scans kHist - 2 slots and ignores case. Each copies the name first because it may alias one of the entries.

I'll put a reader and a put-first routine next to PickFromHistory in the history-form module. The put-first routine takes max, a scan bound, a keep cap and a nocase flag, so each caller keeps its current numbers. It takes name by value to preserve the aliasing protection, and it returns the kept entries so callers can still write them out. The module will need s_lib.h for ReadTextLines and SameNoCase. Sche3 used to collect into a max-sized array, so with scan at kHistMax - 2 it could never overflow; the shared routine caps at keep instead, which gives the same result. Tests should pin down these cases: re-adding an existing entry moves it to the top, an entry differing only in case is dropped only when nocase is set, the keep cap and the scan bound are respected, trailing slots are cleared, and a missing file gives 0 with every slot cleared.